The monthly bill window (月別請求額) can export its table to Excel, but it cannot save the site report (物件レポート) with the chosen tariff's monthly bills as a PDF. Today a user has to leave the window, open the site's book, and build the report elsewhere, and the bills they just looked at are not in it. Add a "PDFに保存" button to this window. It should write the full site report for the loaded site under the selected tariff, starting from the window's first month. It must not disturb any book the user has open.

The site report module already has the pieces. `buildSiteReport` takes a state, a loaded `calc::TotalForm` and a year-book flag. `datedBills` computes the bills for a tariff file from a starting month, and `addDatedBills` folds them into the report, replaces the current contract and drops the old "現在の契約：" assumption. What is missing is one entry point that goes from a registry row to a finished report. Building the report needs the site's book loaded into the tables that `TotalForm` reads. Doing that on the live `AppState` would overwrite whatever book the user has open.

So the function takes the state by const reference and copies it into a heap-allocated `AppState`, since the state is probably large. All loading and calculation happen on that copy, the same way 全物件の比較 loads a site through `reports::loadSiteForResults` with a `reports::SiteComparison` record. I fill in that record from the registry row: serial, name, and utility. The utility comes from column 5, and only a whole number from 1 to 9 is accepted; anything else gives an error saying no utility company is set. The row must also be in range (1 to `kMaxSites`) and non-empty.

For the book kind, I use `registry::siteBookInfo(record).kind` when it is recorded. When it is not, I look on disk: if the type-1 file is missing and the type-2 file exists, it is a TenDay book, otherwise Year. Any load failure passes through as its reason. A `Form_Load` refusal passes its text through too, with a generic fallback message. Unreadable tariff files are collected into `warnings` rather than treated as fatal. An error from `datedBills` itself ends the call.

On the window side, I add a `saveReportPdf` slot behind a new `MonthlyBillPdf` button. It refuses when no tariff is chosen, calls the new function with `loadedRow_`, `form_.chosenFile()` and `form_.first()`, and then hands the PDF rendering to `ui::saveDocumentPdf`. The suggested file name is built from the report title and the site name. I also add a settable file chooser so tests can skip the dialog. The test should click the button, check that the PDF is non-trivial in size, and, if pdftotext is available, check that the text contains the site name and the bill total exactly as the table shows it.